In the firmware update screen, selecting a file in the file list changes how the row looks beyond the intended highlight: the text can shift or a stray border appears. Selected and unselected rows should keep the same geometry, with only the colours changing.

In FirmUpdate::render the list_ stylesheet gives QListWidget::item a 4px padding. The selected state sets only the background (the primary button colour) and white text. Qt probably treats a sub-control state rule that changes the background as its own box, so padding and border from the base item rule may not carry over reliably. Some styles may also draw their own frame on the selected item. The row then appears to jump or gain an edge when it is picked.

The simplest fix is to state the box model explicitly in both rules: padding 4px and border none on the item and on item:selected. That keeps the geometry the same in both states. I prefer this to dropping the padding, since the spacing is wanted, and to fighting the platform style in code. The colour arguments stay the same, though the selected rule now spans two lines. A test could check that the stylesheet's selected rule carries the same padding and border as the base rule. Looking at selection in light and dark themes would confirm nothing shifts.